The log reader accepts only named files, so logs that arrive through a pipe, from a decompressor or a terminal have to be written to disk before they can be counted. Giving "-" as a log should read standard input to its end, once, from wherever it stands, and count it exactly as a file with the same bytes would be counted. That includes gzip-compressed input, recognised by its leading bytes. The verbose and damage messages and the read summary should name it as standard input. A redirected file that is the report's own output must still be refused.

Today ReadLogFile does everything after opening a path. It refuses a file that is one of the outputs, prints the processing message and tells the observer the file's size. It checks for gzip with HasGzipSignature(fd), which looks at the first bytes without moving the offset. It drops to one thread when a plain file is smaller than kParallelFrom, wraps the source in GzipSource when needed, runs ReadLines, and then reports a read error or damage and notes the file in the summary. Almost all of that suits a stream too. So I want to lift the part after the open into one helper, say ReadOpenLog, that takes an fd and a size. ReadLogFile then passes facts.size, and a new ReadLogStream passes -1 for unknown length.

The real difficulty is compression detection. A pipe cannot be read at an offset and then rewound, so a peek that leaves the offset alone does not work there. Seeking back is not a fix either, because a file redirected to standard input must be read from where it stands, not from its start. I also don't want to reopen something like a device path, which would lose that position and is not portable. So for a stream I read the first two bytes into a small buffer and replay them before passing later reads through. PeekedSource does exactly that. It wraps the ObservedFileSource rather than the raw fd, so the observer still counts those bytes and read_failed still sees a failure during the peek. HasGzipSignature on it requires exactly two bytes, 0x1F then 0x8B.

The edge cases matter here. An empty or one-byte stream leaves fewer than two bytes peeked, so it is treated as plain and its byte, if there is one, is still served. If a read fails during the peek, I keep what was read, serve it first, and only then return -1, so no bytes go missing and the failure still shows. The one-thread shortcut must not apply to a stream, because its size says nothing about how many lines it holds. The condition therefore also needs size >= 0, and a stream keeps the tuned thread count.

Refusal for a stream works differently than for a file. Standard input may be a pipe, a terminal or a regular file. Only a regular file has an identity worth comparing with the outputs, so I check it against `refused` and set `identity` only when FactsOf succeeds and reports a regular file. When it is refused, nothing is read. The caller, which handles "-" and guards against reading it twice, still needs to map kRefusedLogFile to its message and record the identity so that a later -o cannot overwrite it.

ReadLines also has to follow changes in the W3C layout code. ParseW3cFields now takes a W3cExtras in place of a bool status flag. So the format's status switch becomes extras.status. The --client field goes into extras.client_field when one is given, and extras.user_agent is set when robot filtering is on, with the filters carrying stats->robots. The layout also gets folder_site from FolderSite(path). For standard input, that path is the display name, which probably names no W3SVC folder, so the site stays empty, which is right.

Tests should pipe the same log plain and gzipped through standard input and get the same counts as from a file. They should cover empty and one-byte input, a read failure on the stream, input redirected from a file positioned mid-way (only the rest is counted), and a redirected file that is the report output (refused, not read). A pipe should never be refused and should leave the identity unset.